The oscillator routing travels through the voice manager as a bare int code, and the voice code tests it against magic numbers such as 0, 1, 2 and 3 or more. That is easy to get wrong and hard to read. The routing should be a named type instead, so each routing decision says what it means.

Today currentRoute, publishState, renderVoiceRuns and randomDrawsInterleave in this header take or return a plain int. The value comes from routeCode applied to the OscRoute parameter, and the voice's filter code branches on numeric comparisons: route == 0, route >= 3, route == 1, and a switch on case 2. Nothing in the type stops a caller from passing a stray integer. The meaning of each number lives only in those comparisons. I am giving the routing its own type, Routing, taken from a Routing header through routingOf. The filter path will then look up a route table with flags like side2IntoFilter1 and filter2ReadsFilter1, instead of comparing numbers. I prefer this to named int constants because a distinct type makes the compiler catch mismatched signatures.

Every signature has to move together, or the build breaks at the call sites. That covers the voice manager declarations here and their definitions, FrameControls::route with its default BothSidesInSeries, Voice::renderRun and renderRunGroup, and the private segment helpers. The existing routing test loops over codes 0 to 4. It must now build the argument as Routing(route), and it should still check that env[1] keeps a voice sounding only for buckets 2 and 4, while env[0] keeps it sounding in every bucket.